The main window, its edit panes, their text and selection accessors, and the window's actions carry names that are hard to read. There are generic or unclear words like Form1, mains, opens_Click, saven_Click and the action key "bolder", and capitalised accessors like Text, SelStart and SelText that clash with the usual Qt style. Anyone reading the tests or the benchmark has to learn what each one means. The names should say what each thing is and does, in one consistent style, across the editor, its tests and the benchmark. Behaviour must not change.

The benchmark builds a Form1 and reaches its unwrapped pane through mains(). It reads the document with Text() and inserts at the end with setSelText. For the large-text case it selects with setSelStart and setSelLength, then fires actions it looks up as item("bolder") and item("undo"). The file timings call opens_Click and saven_Click. None of these names says what the thing is. A newcomer cannot tell that "mains" is the pane without wrapping, as opposed to the wrapping "mains2", or that "bolder" is the paired bold tag. The capitalised accessors also look odd next to Qt's own toPlainText and setTextCursor, which the same benchmark calls one line apart.

I want one consistent vocabulary. The window becomes MainWindow. The panes become unwrappedPane and wrappingPane. Text, SelStart, SelLength and SelText become text, selectionStart, selectionLength and selectedText. The setters become setSelectionStart and setSelectionLength. setSelText becomes replaceSelection, because it replaces what is selected rather than setting some property. The open and save handlers become openDocument and saveDocument. The action lookup becomes action() with dotted, grouped ids such as "tag.bold" and "edit.undo". The file dialog's FileName becomes path as well. The object names given to the panes follow the new member names, so "Mains" becomes "unwrappedPane".

I could keep the old names as thin forwarding aliases and migrate callers slowly. The callers are few, though: the editor, the pane and window tests, the random-session harness and this benchmark. Two sets of names would keep the confusion alive. I would rather rename everything at once and let the compiler find every call site.

The compiler will not catch the action ids, because they are strings. If I miss one, action("tag.bold") probably returns null, and the benchmark would crash only in the branch for texts over 5,000,000 characters, which is easy to skip when running it casually. I have to check that the ids registered in the window match "tag.bold" and "edit.undo" exactly. The same goes for any test that finds a pane or action by object name. The comments in the random-session harness mention Text, setSelStart and setSelText, and they describe the model's rules, so they need the new names too or they will mislead.

The benchmark's printed labels change with the names, to "read text()" and "replaceSelection at the end". The second label is longer than the padding used for the other rows, so its number sits a little out of column. That is cosmetic and I accept it rather than rename the output to something that no longer matches the method. The local variable for the timing is renamed to match, and all the measurements and their repeat counts stay as they are.

Since behaviour must not move, the existing tests are the check. The pane tests compare text(), selectionStart() and selectionLength() against fixed strings and positions. The random-session harness compares both panes against its model after every step. The window tests check the loaded text, the dialog path and focus. All of them should pass unchanged apart from the names. I also want one run of the benchmark with the large text, to prove the two action ids resolve, since nothing else exercises that lookup path.